The status bar along the bottom of the map shows the boat's position, speed and course when the cursor is hidden. It does not show the depth under the boat, even though the sonar measures it. To see the depth, the user has to look at the sonar view. The bar should add the current depth in the user's length unit after the course, but only while the sonar has a bottom. The depth should not appear while the cursor's line is shown. On a narrow map, the depth should be the first thing the bar leaves out.

Today `positionLine()` builds the single-line GPS text: a label, latitude, longitude, speed and "COG" with the heading. `positionForms()` returns that line first, followed by three shorter variants that drop the label, then the "COG" word, then the double spaces. I assume the fitting code takes the first form that fits the width. When the cursor is active, `positionLine()` returns the cursor form instead. Nothing in the bar holds a depth value, so the bar has no way to show one.

I'll store the depth in metres in a member that starts at zero. A `slotDepthUpdated(float)` slot sets it, and I'll connect it to the sonar's depth signal where the other overlays are wired up. A small helper turns the value into "Depth" plus `Units::lengthText(m_depthM, 1)`, or an empty string when the value is zero or less. A value of zero or less is how the sonar says it lost the bottom. The slot ignores changes under 0.05 m, the same way small speed and heading changes are ignored, so the bar doesn't redraw on every ping. It only calls `changed()` when the cursor is not active, because the cursor line doesn't show the depth. A redraw in that state would do nothing useful.

For the wide line, I'll append the depth text after the course. For the narrow forms, I want the depth to be the first thing dropped. So `positionForms()` will list the three existing shorter forms with the depth appended, and then the same three without it. The fitting therefore shrinks everything else to its tightest form with the depth still present before it gives the depth up. Another option was to put the depth somewhere inside the existing forms, but then the depth would stay while the labels and spacing were cut. That gets the priority the wrong way round. The tightest form joins the depth with a single space to match its other separators. When there is no depth, the forms stay exactly as they are now. I should check that the two-line layout used for very narrow maps is still reasonable. It isn't meant to carry the depth.

The header comment needs to mention the depth, and the new slot and helper need declarations. The test should feed a depth whose imperial conversion is easy to check, for example 7.315 m, which is 24.0 ft. It should then check that the full text ends with the depth after COG. It should check that a medium width still fits the depth and a very narrow width drops it. It should check that the cursor line leaves it out. Finally, it should check that setting the depth back to zero restores the plain COG ending.